Repositories whose folder name contains a "/" (nested under the models root) do not download correctly through the staging step. The download writes the set somewhere other than where the code then looks for it, so the replace step fails or publishes the wrong thing, and the size diagnosis after a failed load checks the wrong folder. Nested repositories should stage, publish and clean up exactly like flat ones, with staging still under the models root.

Today the staging folder is derived from the repository folder alone: its parent, then ".<last component>.incoming", then the last component. replaceThroughStaging passes that folder's parent to download, and download lays the set out as <to>/<folderName>. For a flat name the two agree. For "a/b" the staging folder is root/a/.b.incoming/b, but the download writes to root/a/.b.incoming/a/b, so the staged folder the record goes into is not where the files are. The rmdir in replaceWithStaged also only removes the staged folder's immediate parent, which for a nested name is the ".incoming" folder, and rmdir does nothing while the download's intermediate folder is still inside it.

I'll base the staging folder on the models root and the full folderName: root/.<folderName with "/" as "-">.incoming/<folderName>. The download target is then the staged path with one parent stripped per component of folderName, which mirrors how download builds its path. Because that root can hold intermediate folders, replaceWithStaged stops doing its own rmdir and the caller removes the whole staging root after a successful replace. If the download throws, the staging folder has to stay so a later attempt can resume, which the first-download test checks. logLoadFailureSizeDiagnosis must look in the same new place, and the header comment, the declaration and the test calls need the new signature. A test should download a nested repository, check that it lands in place with its record, and check that no ".incoming" folder is left behind.